When I record a take of a sentence and keep it, nothing of it shows up in the player: I can't see how my take compares with the original's shape, and when I play the take back there is no sign of where playback is. The player's waveform should draw the newest kept take under its sentence, from where the sentence starts, and show a moving position line while the take plays. This makes comparing my attempt with the original practical.

Right now `DrillBar` reacts to `TakeRecorder::finished` only by clearing `m_ownTake`, and the 50 ms `m_levelWatch` timer only drives the recording level meter in `showLevel`. The waveform never hears about takes. `PlayerDrillHooks` needs two new callbacks, one to hand over a finished take and one to report the playback position. `CMediaplayer1::UseDrill` then wires them to the waveform's `setTake` and `setTakePosition`. In the `finished` handler I take the start time and the kept flag. Only when the take was kept, the hook is set and `lastTake()` is non-null do I reduce it to peaks. I do this with a new `TakePeaks` helper at a 0.01 s step, so the bar sends a small vector, not raw samples.

For the position I could add a signal to `TakePlayer` or start a second timer. But `showLevel` is already polled regularly, so I reuse it and shorten the interval to 30 ms so the line moves smoothly. While `m_takePlayer.playing()` is true I report `position()`. On the first tick after playback stops I report -1 once, so the waveform hides the line. A new `m_takeWasPlaying` flag makes this happen without calling the hook on every idle tick. Tests should cover these cases:
- `TakePeaks` gives one value per step, in the range 0..1, including a short final chunk.
- A discarded take never reaches `takeShown`.
- `takePlaying` gets positions during playback, then exactly one negative value, then nothing more.